When the fault-injection test helper starts a child process, it overwrites any LD_PRELOAD already in the environment. Tests run under a sanitizer or another preload tool lose that tool, or behave differently. The helper should keep what is already preloaded while still loading the fault library first.

Right now faultEnvironment copies the system environment and then inserts LD_PRELOAD as just TRAWLIX_FAULTS_LIBRARY. Any preload the test runner set is dropped, so a child started under another preload tool runs without it. I want to read the current LD_PRELOAD and keep it. The order matters: the fault library must come first, so the symbols it interposes get resolved ahead of the other preloaded library, and calls made from that library reach our fault hooks too. A comment in the code will say this, because the order is easy to get wrong.

When LD_PRELOAD is empty or unset, the value should be only the library path, with no trailing colon. The rule and log handling stays the same. A test should check both cases: with an existing preload, the resulting variable is the library, a colon, then the old value; without one, it is just the library.